The HTTP tests that run against real servers (python's http.server, nginx, tinyproxy) and the `tavsock get` tool test carry their own copies of setup code that the FTP tests also need: server paths, starting a server on a free port, writing an nginx or tinyproxy config, and issuing a request and waiting for it. Each real-server test also runs twice, once per notification route, which doubles slow server start-ups for little gain. I want these tests to use one test-support toolkit shared with the FTP tests and to run once each, while checking exactly what they check today.

Right now this file works in its own helper namespace. It defines the python3, nginx and tinyproxy paths itself. It has a `StartOnFreePort` member that tries up to five free ports. It builds the nginx and tinyproxy config files inline. The real-server suite is instantiated over `::testing::Bool()` as `BothRoutes`, so each real-server test runs once for events and once for a callback object. Each request is the same three steps: `Execute`, then `RunUntilReady`, then `events.clear()` before the next one. The tool test scripts a `ScriptedServer` up front, one canned response per connection plus a `Hold` for the timeout case.

None of this is specific to HTTP. The FTP tests sit in their own namespace with their own copies of peers and helpers, and both sides are moving into one shared test namespace. So I switch the using-directive to that namespace. The program paths, the port-retry loop, the tinyproxy start-up, the nginx command and config writer, and the `Installed` check will come from there instead of being redefined here. I keep a small `StartNginx` wrapper because two tests need the same server block: listen on 127.0.0.1 at the chosen port, with the www folder as root. The python start moves into its one test. The shared starter takes the log path and the working directory directly, so I drop `--directory`, since http.server serves its working directory by default. Once the local helpers are gone, `<climits>` is probably no longer needed, but I'll confirm nothing else here uses it.

I'm dropping the route parameterization rather than keeping it. Comparing events with a callback object is really one question, and it gets its own dedicated test in the scripted HTTP suite, which compares the full notification sequence from both routes. Starting nginx and tinyproxy twice just to ask that question again adds time and flakiness. So the tests become `TEST_F`.

For requests, I use the shared fetch helper. It runs the request to Ready and returns what was notified, so the events no longer have to be cleared by hand. The error checks then read as one comparison: 404 "File not found" from python, 405 "Not Allowed" from nginx for a POST to a static file with an output file, and only "Ready 0" for the nginx download into a file.

The tool test has one subtle part. The shared scripted peer answers in the test's own thread, so the tool has to be spawned before the test accepts and answers, and only then reaped. I wrap that in a small lambda that builds the arguments around `Url(server, "/")`. For the timeout case, the server must take the request and send nothing back, so the tool has to hit its 0.3 s no-progress limit. That means taking the request without answering and keeping the connection open until the reap is done. I need to confirm that the shared peer does not close early. The two cases that fail on argument parsing never connect, so they stay on `RunTool`.

The tests should still pin down the same things as before. The binary body must arrive byte for byte, both as bytes and into a file. The content length must match, with "HTTP/1.0 200 " as the start of python's header and an `lastCount` equal to the body size. No file may be left behind after a refused POST. Tinyproxy must appear in the header when going through the proxy. The tool must give the exit codes 0, 1, 1, 1, 2 and 2 with the same stderr texts.